The test helpers in the hostile-input test class still name function and lambda parameters in PascalCase (Offset, Bytes, Value, Payload). The rest of the test code is moving to lowerCamelCase for parameters and keeps PascalCase for methods and F-prefixed members. These parameters should follow that convention so the tests read consistently. Behaviour must not change.

In this test class, Poke takes Offset and Bytes and passes them to C->Ask as a "poke" command, formatting the bytes through HexOf. Le32 takes Value and writes it little-endian into a four-byte array. In one slot, the OnSend lambda takes Payload and compares it against Hex("07 05 02 01"). These capitalised parameter names look like methods or types, and they clash with the style the shared helpers are moving to. One clash is real: the parameter Bytes has the same name as a Bytes helper function elsewhere, which hurts readability.

I only rename: Offset, Bytes, Value and Payload become offset, bytes, value and payload, and every use inside each body follows. Method names stay as they are, and so do members such as C and e.OnSend. There are no call sites to update, because callers pass arguments by position. Nothing new needs testing. The existing tests should compile and pass unchanged, and in particular the "write 6 2" reply still compares equal to "ok".